The alarm record keeps its fields as loosely typed QVariant values. SiderealTime can be a double or a date, the params are "text", and Duration and TriggeredUntil may be Empty. Every consumer has to convert through automation helpers, and the meaning of an invalid variant is unclear. Each field should have one plain, honest type so that reading, writing, checking and testing alarms needs no conversion.

Today AlarmDef holds SiderealTime, Param1–3, Duration and TriggeredUntil as QVariant. AlarmCheck calls automation::toDouble and toText on every use. The expiry test converts TriggeredUntil to a date number. The writer needs a heldText helper to decide whether a variant is Empty, text, number or bool. A fresh record's fields are invalid variants, so tests check isValid. None of this variance is needed. SiderealTime is always a day fraction. A date value only comes from the editor, and 0.75 means 18:00. The params are always text. So I make SiderealTime a double defaulting to 0 and the params QStrings.

Duration and TriggeredUntil really do have an "absent" state. A fresh Duration writes nothing after its tag, so I use std::optional<double>. TriggeredUntil becomes std::optional<QDateTime> in UTC, filled from fromAutomationDate. Expiry compares the tick's QDateTime directly, and a triggered alarm with no end counts as expired. Readers take Duration.value_or(0), and heldText goes away. Tests should pin these points. A missing PARAM line leaves an empty string. An Empty Duration writes nothing but reads as 0, and SiderealTime round-trips to 15 digits. An unrepresentable end date, such as 1e308 days, still stops the alarm from firing. The loader's parsing of each field still needs a look.